Asking the connect thread to stop does not end a simulated connect early today. The attempt sleeps its full simulated delay and may still mark the instrument connected. A stop should end the wait at once, leave the instrument unconnected and report failure, so shutdown is not held up.

Today TerminatedSet only sets FConnectTerminated. That flag is a plain atomic bool that the clock's sleepFor does not wake on. So the soft instrument's Connect sleeps on the clock for the whole SimulatedConnectMs. Afterwards it calls SetConnected without checking whether a stop was asked for. Polling the flag in a loop of short sleeps would be clumsy and would still burn clock time. A std::stop_source in the base class gives waits something they can wake on. I add FConnectStop beside FConnectTerminated, plus a protected ConnectStopToken() accessor for subclasses to pass to their waits. TerminatedSet must also call request_stop, in the other file.

A stop can land before or during the sleep. So after the clock's sleepFor taking the token returns, Connect checks ConnectTerminated() and returns 0 without touching the connected state. Whether the clock honours the token probably still needs a look. A stop_source cannot be reset, but nothing seems to clear FConnectTerminated either, so the two stay in step. The test should start a connect on the fake clock, wait for the sleeper, and call TerminatedSet. It then checks that the result is 0, that the instrument is not connected, and that the clock did not advance.